When the intermod list window shows the margin column, copying the selected intermod rows to the clipboard leaves the margin out. The copied table no longer matches what the user sees. The copy should carry the margin while it is shown, right after the order. It should use the list's decimal convention, give an empty cell for a product without a margin, and count toward the size limit.

Today IntermodCopyTable takes only the displayed row pointers and the selection. It copies the fixed intermod captions and each selected row's texts. The margin is not among a row's texts, so it never reaches the clipboard. ReportContent is what the outputs are built from, and it can also say whether the window shows the margin and which locale applies. So the copy function should take the content instead of the bare row list. The caller in mnuCopy_Click then passes the content it already has. CopyTable gets an optional column at a given position, filled with one made-up cell per selected row. BuildCopyText must splice that cell in at extraColumn without changing the rows' own spans.

Edge cases: with the margin hidden, the output must stay byte-identical to before. A row without a margin gets an empty cell. In BuildCopyText, the extra cell only counts where the column index fits within the row, and only for rows that have an extra cell. A test should cover both locales, the shown and hidden cases, and truncation at the limit landing just after the order column.